When a deployment gives the server's certificate, the server serves its web requests only over TLS. The self-update window still fetches the installer over plain HTTP, so the download fails. Self-update should use TLS in that case, trust only that server's certificate, and keep plain HTTP otherwise.

Right now the Tdosyaindir constructor builds its address by hand. It puts "http://" in front of the deployment's guncellemeAdresi and appends "/exe/ZelvoraSetup.exe". It never looks at sunucuSertifikasi, so a TLS deployment is contacted over plain HTTP. I'll move the address building into a free function, GuncellemeAdresi, declared next to IndirmeBilgisi and taking a Dagitim. That makes the scheme choice testable without opening the dialog. I only need a forward declaration of Dagitim in the header, plus QUrl.

The rule is simple. An empty certificate gives http and a non-empty one gives https, with the host and port kept as given. A data-driven test should check both rows. Picking the scheme is not enough on its own. The request in Indir must also trust the given certificate, probably through the same helper the web-host TLS tests use. An end-to-end test against a TLS test server should confirm that the installer bytes arrive and the program terminates normally.